The start-up controls test does not match the project's automatic formatter. The test data table packs two entries per line with hand-aligned padding, and the includes are not in the order the formatter wants. A format check or a format-on-save run therefore rewrites the file and leaves unrelated noise in later changes. I want the file to match the formatter output exactly, with one table entry per line, so that future edits to the expected controls show up as small, readable changes. The test must behave exactly as it does now.

The test file holds a table, kStartControls, of ControlCase entries. Each entry gives a control name, its expected caption or nullptr, an expected value (-1 where none applies), and an x and y position. The StartUp fixture presumably checks the command column against this table right after launch. At the moment the entries are written two per line, padded with spaces so that the second column lines up. The include block lists the Qt headers first and gtest/gtest.h after them.

Nothing in this is wrong at run time. The trouble is that the formatter disagrees with the layout. Column alignment that depends on padding breaks whenever a caption changes length, and the Chinese captions make the visual width differ from the byte count anyway. The formatter has to reflow these lines on every pass, so the rows stay unstable. Its include sorting also seems to rank gtest/gtest.h ahead of the Q-prefixed headers, probably because it compares case-insensitively. Whatever the reason, the file should simply take the order the tool produces. Overriding it by hand would only come back on the next run.

I could add format-off markers around the table to protect the two-column layout. I prefer to go with the tool. One entry per line is what the formatter settles on for this initializer. It keeps each control on its own line, which also makes diffs far clearer when a single expected position or caption changes. The same reflow is happening in the other sources touched alongside this one. That includes the kHeadLabels table, which gets split one row per line, a re-wrapped LabelControl construction for Label18 in the page-numbering code, and aligned trailing comments in KeyHandler. So this file is one part of a consistent formatting pass, not a special case.

The edge cases are all about keeping the data identical. Every entry has to keep its exact fields and its position in the table. The test may rely on table order, and reordering entries is not the goal. The entries that use -1 for the position fields, Label6s(4) and Label18, must keep those values. The nullptr captions for the scroll bars, option buttons and check boxes must stay as they are. The multi-byte captions such as "小节宽度 120" and "行距：60", which contains a full-width colon, must keep their exact characters, because the test probably compares them literally. Moving gtest/gtest.h to the top has no effect on compilation here, since none of these headers depend on each other's order.

Nothing else in this file needs to change. The struct definition, the fixture and the test bodies stay as they are. Elsewhere in the project, the other files in this pass need the same treatment so that running the formatter over the whole tree produces no changes. Whether a format-check step exists in the build or CI setup still needs a look.

For verification, two things matter. First, running the formatter on this file afterwards should leave it untouched. Second, the StartUp test should pass exactly as before, with the same control names, captions, values and coordinates, and no entries added or lost. Comparing the table's entries before and after, ignoring whitespace, is a cheap way to confirm that only the layout changed.